MIDI input from the ALSA sequencer drops system exclusive messages: only short messages reach the program. The sequencer splits long SysEx into pieces. Incoming SysEx of any length, up to the input queue's per-lane limit, should be delivered whole, from F0 to F7, and in order with the short messages. A message over that limit should be dropped and counted as lost, not passed on cut short.

Today the input loop finds the slot for the port and calls PackSeqEvent. That function returns false for SysEx, so those events vanish. The sequencer hands a long SysEx over as several SND_SEQ_EVENT_SYSEX events, and each carries a piece in data.ext. The pieces have to be joined per input slot before the message can go into the queue. I'll give each InputSlot its own joiner, bounded by MidiInputQueue::kLaneSysExBytes. It is mutable because only the input thread touches it. The joiner reports a part, a whole message or a too-long one. A whole message goes through PushSysExQuietly and then WakeAfterPushes. A too-long one calls CountLost.

Edge cases: a piece starting with F0 always starts afresh, even in the middle of a message. A piece with nothing open to continue is ignored. Once the limit is passed I clear the buffer and keep swallowing pieces until F7, then report kTooLong. An empty piece is a part. A table test should pin these cases down with a small limit. It should check a message that passes the limit and the recovery after a dropped message.